When I double-click an argument box in the shortcut maker window, the command input form opens with the parameter-help label showing. That label explains the application-command switches, and it does not fit here, because these arguments are the program's own switches. The phrase box already hides that label. Boxes in the shortcut maker should hide it as well. The form should still open on the box's text and write the edited text back on accept, so people editing a shortcut's arguments do not see help that does not apply.

Today main() wires the shortcut maker's inputFormRequested signal straight to window->openInputForm(box, QCursor::pos()). openInputForm always calls openInputFormOn with commandHelp set to true. The only opener that turns help off is the phrase box, which passes false through addInputFormOpener. Whether to show the help is a bare bool, so the shortcut maker gets help by default. There is also no way to tell "phrase" apart from "shortcut maker" if they ever need to differ.

I'll replace the bool with an enum saying who opens the form: EditFormOpener, with ApplicationCommand, Phrase and ShortcutMaker. It lives in the edit-form header, together with EditFormShowsCommandHelp, which returns true only for ApplicationCommand. The rule then sits in one place instead of scattered true/false literals. addInputFormOpener defaults to ApplicationCommand, so existing callers such as the multi rows and the weekly table keep showing help. txtPhrase passes Phrase, and openInputForm passes ApplicationCommand. Instead of leaving the lambda in main(), I'll add MainWindow::attachShortcutMaker, which connects inputFormRequested, using the maker as context, to openInputFormOn with ShortcutMaker. The wiring then lives with the window and a test can call it. main() then calls attachShortcutMaker, and the header forward-declares CreateShortcutWindow. The main-window source includes its header.

The early return for a null or disabled box still applies. The pointer is still QCursor::pos(), as before. A test should build a CreateShortcutWindow with arguments already in it and attach it. It double-clicks the arguments box, checks that the form's text matches, and checks that lblComSw is not visible. It then edits the text, accepts, and confirms the box now holds the new text.